Series with gaps cannot be analysed today. A NaN anywhere in the input reaches the detection core as if it were a real value. Users with incomplete recordings have to strip the gaps themselves and then map every reported position back to their original timeline by hand, which is tedious and easy to get wrong. I want an opt-in `skip_missing` keyword on the detection functions, for single series and batches alike. With it set, NaN values are left out of the analysis, every position in the result or in an error refers to the original series, and the result reports how many values were skipped.

Right now `run_on_series` takes the span from `values_of(series)` and hands it straight to `compute`. The progress total is computed by the caller, ahead of time, from the full length. `run_on_batch` works the same way: it collects one span per series, adds up `positions_of` over their sizes, and passes the spans through unchanged. A NaN in the input therefore reaches the core. Every position in the output, and in a `DetectorError`, is an index into that exact span. Nothing anywhere knows about missing values.

The fix is to let the core see only the present values and then translate its positions back afterwards. The core itself stays unchanged, which is the appeal: it never has to handle NaN, and every detector that runs through these two helpers gets the behaviour for free. The alternative would be to teach each algorithm about gaps, which is far more invasive and would differ from method to method. The new `PresentPositions` in `quarn/missing.hpp` holds the present indices and maps a compact index `k` back to its original position. The position at the end of the compact values maps to the original size, and positions past it map past it, so half-open bounds still work. I'll wrap this in a small `CoreSeries`. It keeps the span the core reads, plus a compacted copy only when something is actually missing, so the common case copies nothing.

Because the core now reads a series that can be shorter, the progress total has to come from the compacted length. That is why `run_on_series` should take a `positions_of(n)` function instead of a precomputed number, the same way the batch version already does. The callers in the method and detector bindings then pass `method_positions`, or a lambda over `sweep_positions`, together with the new flag. The core series are built with the GIL released. That's fine, because the arrays are the caller's private copies.

Restoration happens in two places. On success, I restore inside the background task right after `compute`, so the remapping runs off the interpreter thread. On failure, I restore the error's positions before raising. In a batch the error carries `series_index`, so I restore against that series' map, and only if the index is in range. `build` still receives the original length, so `n` reports the full series. When the flag is set the result also gets an `n_missing` key. The present-value copies are dropped before the Python objects are built, to keep peak memory down.

Some edge cases need attention. A series with no NaN must come out identical to the unflagged path, and `PresentPositions::of` returns early in that case. A series that is all NaN gives the core an empty span, and that should produce the core's usual short-series error, with positions restored. Window results with implicit `starts` need those starts made explicit before remapping, because after restoration the windows are no longer evenly spaced. The consensus maps keyed by position keep their order, since the mapping is increasing. The default stays `false`, so existing behaviour doesn't change.

Tests should cover several things. A series with NaNs inserted should, with `skip_missing`, report change points at the original indices, matching a run on the stripped series after manual remapping. `n_missing` should be correct, and the key should be absent when the flag is off. `n` should equal the original length. In a batch, only the series that have gaps are shifted. A failing series reports restored positions and the right index. Progress should reach its total on the compacted length.